Every bench test that opens a module through the BenchFixture helper tears it down by hand with the same two calls: close the tvkdwav module session, then close the tvkbase carrier session. The pair is copied into cleanup() slots and into the ends of many individual tests across several test files. That duplication is easy to get wrong (wrong order, a forgotten carrier close), and it leaves the Module holding stale handles after teardown. I want teardown to be the counterpart of the fixture's open, one call that always does it the same way.

Today BenchFixture::open(position, resource) hands back a Module with a carrier session and a module session, but there is no matching teardown. Each test undoes it itself: tvkdwav_close(m.module) followed by tvkbase_close(m.carrier). In this file that pair ends the journal tests, the fault tests, the latency test, the state test and twoThreadsShareTheModule. The other test files repeat it in their cleanup() slots, in the revision test, in the external-event test (for a second Module named other), and in the flash test, which closes and then reopens the same variable with BenchFixture::open(2). Nothing stops a test from closing the carrier before the module, or closing only one of the two.

The fix I want is a free inline function next to open() in the fixture header, close(Module &m). It runs the two closes in the current order, module first and then carrier, and then resets m to a default-constructed Module. Taking the Module by reference and resetting it is the point. After close, the variable no longer holds handles that were just released, which matters for the flash test that reuses m and for any cleanup() that might run after a test already closed its own. I don't want a RAII destructor on Module. Several tests close in the middle on purpose and then check the journal, for example that the last journal line contains "tvkbase_close(", or reopen right away. An explicit call keeps that timing visible and keeps Module a plain value that open() can return by copy.

Then every hand-written pair in this file becomes BenchFixture::close(m), and the other files get the same treatment, including close(other). The assertions after the close stay where they are: the journal check, the dwavbench_add_fault and dwavbench_is_function checks after the fault-list test, dwavbench_set_latency_us(0), and dwavbench_open_sessions() == 0 in one cleanup. Because the closes run in the same order as before, the journal entries they record should not change. One thing still needs a look: what tvkdwav_close and tvkbase_close do when given the default handle values. That would only come up if close ran twice on the same Module.

No new test is really needed, because the existing ones already pin this down. The journal test checks that closing produces a tvkbase_close entry last, which fixes the carrier-after-module order. The cleanup that checks dwavbench_open_sessions() is zero shows that both sessions are actually released. The flash test shows that a Module reset by close can be reassigned from open() and work again.